FTP delivery reports are misleading in several ways, and clean-up can miss its own leftovers. When a server greets us and then drops the connection during or after log-in, the outcome says "Could not connect", which is wrong. A time-out names the method, not the command that actually went unanswered. A rename that got no reply is reported as a refusal with "0 ". A failed one-archive upload shows as "1 of N" instead of naming the archive. Some servers hide dot-names in a plain LIST, so leftover working files are never swept. Large folders should not be copied whole during a sweep.

Today `connect` builds `m_sessionFailure` as "Could not connect to host: cause" whatever happened. If the server sent its greeting and then reset the connection (10053 or 10054), that message tells the user the network failed, when really the log-in was refused or the server dropped the session. I want to track how far each attempt got. I'll hook `OnStateChange` on the client for the duration of `connect`. Reaching `ftpStateLoggingIn` means greeted, and `ftpStateLoggedIn` means logged in. `beforeAttempt` resets this, and `attemptFailed` records it only for a non-expired 10053/10054 failure. Then only the last attempt decides the wording. The connection must be disconnected right after `ConnectWithAttempts` returns, so the lambda never outlives its captured locals. Cancelled and Connected still leave through the same switch.

Error texts have a related flaw. `errorText` and the rename failure glue `Number` and `Description` together even when both are empty, which happens when a method ended without any server answer. I'll add a small `ErrorText` helper that says "no answer" in that case. `storeOne` will phrase an untold rename as "no answer to the rename of …", not as a refusal. In `wait`, a time-out currently names the caller's label. For a method that issues several commands, `LastCommandVerb` tells me which one hung. I'll use it unless it is empty or the label already starts with it, so "SIZE x" stays as it is rather than shrinking to "SIZE". The version remover needs the same rule, except its "log-in" label keeps its name.

Listings: our working names start with ".", and some servers omit such names from a plain LIST. `remoteSize`, `landed` and `sweep` all call LIST directly, so I'll route them through one `listAll`. It tries `EnumFiles(true)` (LIST -a). It falls back to a plain LIST only when that was a real server refusal: an ftpResultError with a 16000–16999 number, no pending no-answer, and a session still open. A time-out or a closed session must not trigger a second command. The remover's version also treats an empty -a listing as a misread option, since its folders are never empty. I won't apply that rule here, because a destination folder can legitimately be empty.

`sweep` currently copies the whole listing into a vector and then does a linear `present` search for each old copy. That is quadratic and memory-heavy on big folders. I'll keep only our own names in a small vector, and map each old copy's original name to the indices that want it. One more pass over the listing marks which originals exist. Then I delete or rename as before, still stopping once the session is gone or unanswered. Together with `SetBriefListings(ftp::kCleanUpListingEntries)` in `Deliver`, listings also stay bounded. The transfer tests will need to pin down that a brief listing cut at its entry count still consumes its reply.

For one-archive compression, the report path passed to `uploadOne` is the local archive path, and a failure ends up counted as "1 of N". I'll pass the remote name joined with the FTP folder. I'll also return a dedicated "The archive <remote> could not be uploaded: <number> <description>" outcome, after the session failure check. The number prefix is dropped when it is zero.

Tests should check several things. The read-only user case should read "The archive /bk/My_Backup.zip could not be uploaded: 16550 ". A server gone mid-upload should give "could not be uploaded: 10053 ". Status prefixes should only assert "FAILURE ". I would also like cases for a close after greeting naming log-in, and for a sweep finding dot-names only through LIST -a.